The same small pixel helpers, a smoothstep curve and a float-to-pixel-index limiter, are written out separately in the red-eye fix, dodge and burn, dust and reference-matching code, each with slightly different clamping and not-a-number handling. I want the red-eye fix to use one shared set of these helpers, so the edge behaviour is defined in one place. Its results must not change.

In the red-eye code, a local smoothstep first clamps t to 0…1 and then applies t²(3−2t). strength uses it three times: for the rim falloff past d = 0.75, the level gate on r and the ratio gate on r/(m+0.03). pixelIndex limits v to −2 … size+1 with fmax and then fmin before the cast to int64_t. Because fmax returns the non-NaN argument, a NaN falls to the lower limit, and no huge value reaches the integer conversion. Dodge and burn has its own unclamped smoothstep, and dust and reference matching each have their own clamped index. I will move all of these into a shared Support/PixelMath header and include it here.

The choice of variant matters. Dodge and burn clamps before it calls its curve, but strength feeds raw values such as (r−0.06)/0.12 that can fall well outside 0…1. So strength has to use the clamped form, PixelMath::smoothstepClamped<double>, and not the plain one. pixelIndex becomes a thin call to PixelMath::limitedIndex with −2.0 and size+1, so the limits stay local. I need to check that limitedIndex really limits in floating point first and sends NaN to the lower bound. A test should pin strength at d below and above 0.75 and for r and ratio values beyond both gates, plus pixelIndex for NaN, infinities and very large positive and negative inputs.